The composition GPU tests keep their own copy of a pixel struct and convert what the shared test helper's ReadPixel returns into it, field by field. Every test file that reads pixels back ends up repeating this glue, and the copies can drift from the helper's actual return type. I want these tests to use the pixel value the shared test helpers already produce, with no local struct and no conversion. The scene read-back helper should also get a name that cannot be mistaken for anything else called "scene". Test behaviour and expected colours must not change.

Today the anonymous namespace in this test file declares a `Pixel` struct with named `r`, `g`, `b` and `a` ints. `read()` calls `test::ReadPixel` with the device, context, texture and coordinates, then copies the four indexed components of the result into that struct. `ExpectPixel` checks the three colour channels within 1 of the expected value and requires alpha to equal exactly 255. The conversion exists only because the helper's return type and the local struct are different types. There is a second copy of the same fact in the Renderer2D code: a file-local `SamplerSlotCount` of 8 sits next to a comment that the renderer has only eight sampler slots.

I will bring in the pixel type from the `test` namespace with a using-declaration and have `read()` return `ReadPixel`'s result directly. The local type then always matches the helper's type, so the conversion goes away. That shared type is indexed, not named, so `ExpectPixel` switches from `.r/.g/.b/.a` to `[0]..[3]`. I will keep the same channel order and tolerances: 1 on each colour channel and an exact 255 on alpha. I prefer the alias over keeping named fields with a converting constructor, because a second type next to the helper's type is exactly the duplication I am removing.

I am also renaming the `scene()` member to `scenePixel()`. A bare `scene` is probably ambiguous inside a test fixture deriving from `test::Renderer2DGpuTest`, and the new name says what it returns. All of its call sites change with it: the red-background test and the two checks in the skip-clear test. `back()` stays as it is.

In the Renderer2D code, `GetSamplerState` will compare against `Renderer2DCommandRecorder::SamplerSlotCount` and the file-local constant goes away. Any slot at or above that count still falls back to the ClampLinear preset. I still need to confirm that the recorder's constant has the same value as the removed one. The existing tests already pin down the behaviour: red fills both back-buffer corners and the scene centre, and skip-clear keeps red for one clear before blue appears. I only need to check they compile and pass unchanged.